The simulated panel answers only on its session endpoints, so SDK device searches and network-change requests sent without a session get no reply. Users need it to answer discovery datagrams on a UDP port given with `--discovery PORT`. That endpoint should be listed with the others at startup and shut down cleanly on the stop signal, so discovery can be tested against the simulator.

Today main builds a Panel and a Server, takes a const list of endpoints from server.open(), starts the server, and prints each endpoint's kind and where. It then waits in sigwait for a signal and stops the server. Nothing listens for discovery datagrams, even though the option parsing now accepts a discovery port. I'll make the endpoint list mutable. When options.discovery_port is set, I create a DiscoveryServer over the same panel, add its open() result to the list, and start it after the main server. It is held in a unique_ptr because it is optional. I won't fold it into Server, since discovery runs without a session and on its own UDP socket.

Order matters. I open before any printing, so the printed list includes the discovery endpoint. I stop discovery before server.stop() while the panel is still alive. Port 0 means any port, so the check has to mean "asked for", not "nonzero". I need to confirm how discovery_port is typed, probably an optional. A test should pin down three things: without the option no discovery line is printed, with --discovery 0 a line appears, and a search datagram gets an answer.